Appending to a history file works out the file's current size again with a fresh query at each write and import, even though the size was already observed while opening and indexing the file under the lock. The size used for an append and for rollback should be the one the index was built from, so the append position, the separating newline, and any shrink-back all agree with what was indexed.

Right now `Open` checks that the named file is the same one as the cached `Known` entry (dev/ino from `st`), then calls `detail::FileSize` on the fd and reads and indexes from `readTo` up to that size. `Write` and `LogImport` then each call `FileSize` on the fd again. They use that result to decide whether a "\n" is needed (size > readTo), where to start writing, and what `ShrinkBack` restores on failure. That is two or three size queries for one locked operation, and nothing ties them together. I want one observation of the size, taken in `Open`, to be the one everything else uses. Since `st` already describes this exact file, `st.st_size` gives the size without an extra call on the fd.

So I store it in a new `size` field on `Known`, next to `readTo`, set it in `Open`, and have `Write` and `LogImport` read `k.size`. Because `Known` entries are cached, `Open` must set `size` on every call, even when it reuses an entry, or later appends would use a stale value. I still need to check that every caller of `Write`/`LogImport` goes through `Open` under the same lock first. Tests should cover appending after a trailing partial line (a newline gets inserted) and that a failed write shrinks the file back to exactly the size seen at open.